The scripted test prompter cannot answer the new "choose a file to append to" dialog, so tests that reach it cannot script or check it. It should answer that dialog just as it answers the save dialog, taking the same queued answers and recording the same details.

Today the recording prompter overrides saveFileName. It records the title, filter and default suffix into fileDialogTitles, fileDialogFilters and fileDialogSuffixes. It then takes the next entry from fileAnswers, or returns an empty QString when none is queued. The prompter interface now has a separate appendFileName virtual for picking a file to append to. The fake must override it, or the tests would not be scripting that dialog. Tests should see the append dialog in the same recorded lists, and it should use the same answer queue, so a test queues answers in the order the dialogs appear.

I am putting the recording body in appendFileName and having saveFileName forward to it with all its arguments. That way the two share one body rather than two copies. I am not keeping separate lists per dialog kind, because tests already check titles to tell dialogs apart. When the queue is empty, both still return an empty string, which reads as a cancelled dialog. A test should check that an append prompt's title, filter and suffix are recorded and that it takes the next queued answer.